The loopback test helpers can only tell whether a port is open at one instant. A listener whose TLS set-up fails may briefly accept connections before it stops. The failure tests need a way to prove the port never accepted a connection while the process was winding down.

Right now the helpers offer connectFd and connectFdFrom. Each makes a single attempt to 127.0.0.1 or from a given source and returns a descriptor or -1. The TLS set-up failure test checks the port once, after the stop signal arrives. That only proves the port is closed at the end. A port that was open for a moment in between would get through unnoticed. To catch it I need repeated probing that stops when the caller's condition holds or when a deadline in milliseconds runs out.

I'll add connectionsUntil, declared in the header, which has to include functional. It builds on connectFd, closes every successful connection right away, and returns the count. It measures time with steady_clock and sleeps 200 microseconds between attempts. That is frequent enough to see a port open for about a millisecond, without hogging the CPU the watched process needs, and it needs the thread header. done() is checked before each attempt. The test should assert a count of zero and that the stop signal of -1 arrived within the 20000 ms window.